When I convert an icon file for handhelds, every image in it is decoded, even though each requested size starts from only one of them. An icon holding many large images is refused outright because together they exceed the pixel budget. An icon with one damaged image fails the conversion even when no requested size would start from that image. Loading should only cost, and only fail on, the images the requested sizes would actually use. When no sizes are given, loading should still decode every image as it does today.

Today LoadSourceImages reads the stored icon and walks every directory entry. It checks each image's sides with checkPictureSides and adds its width times height to a running total. If the total passes kMaxSourcePixels it throws, and otherwise it decodes every image with DecodeIconImageBytes. The converter then uses chooseSource to pick one per size: the smallest source whose longer side reaches the size, else the largest, with ties broken by distinct colour count. Everything that is not picked has already been decoded and counted against the budget. That is why a large icon is refused, and why a bad image stops the run, even when nothing would start from it.

The headers already carry the width and height the choice depends on, so I can make the choice before decoding. I want the ordering used in exactly one place. I'll pull the geometric comparison out of chooseSource into a public CompareSourceFit that works on raw widths and heights. chooseSource then uses it and breaks ties with colours, and the loader uses the same function on ImageInfo. If I copied the logic instead, the loader and the chooser could disagree and leave the chooser with an image the loader skipped. Colours cannot be known from headers, so for each size the loader keeps every image that compares equal to the best one. That is the whole tie class, because chooseSource will still break ties by colour among them. LoadSourceImages gains a span of sizes defaulting to empty, and empty means all images are needed, so existing callers behave as before.

For edge cases: an icon with no images would make taking the front image as the starting best undefined. I'll throw a clear "holds no image" error before selecting. Only needed images get the side check and count toward the pixel sum. The comment about 65,535 images summing within 64 bits still holds, since counting fewer can only shrink the sum. Decoding still keeps directory order among the chosen images. CompareSourceFit takes 64-bit sides, so the area products cannot overflow after the side check, and header values come in unchecked for the comparison itself. That still needs a look, since the headers presumably limit the sides to small values. The header comment for LoadSourceImages has to describe the sizes parameter.

Callers that know their sizes, probably the conversion command, should pass them. I still need to check where LoadSourceImages is called and thread the options' sizes through.

A test should build an icon holding two 16×16 images, a 48×48 PNG with a corrupted CRC, and two PNGs whose headers claim 4104×4104. Asking for 16 should return exactly the two 16×16 images. Asking for 20 should fail naming image 1, the damaged one. Asking with no sizes should hit the pixel budget message.